Several parts of the code each carry their own small wrapper that closes a file descriptor on destruction: the child-process spawning code, the loopback listener, the chunk and slice download tasks and a test. They behave slightly differently, so fixes and behaviour drift apart. I want one shared owning descriptor type used everywhere, with each caller behaving as it does today.

In this file a private Fd class owns a descriptor. It has a default constructor, an explicit constructor from an int, a move constructor and a move assignment that closes the old descriptor first, a get() accessor, and reset(), which closes a descriptor that is zero or above. above_std_streams and cloexec_pipe return it by value inside std::expected, cloexec_pipe as a pair. The listener's copy does move assignment by swapping. The download tasks use an OwnedFd that exposes a raw fd member. The test uses a struct that opens a path itself. These are four near-copies of one idea with different edges, so I am moving all of them onto a single UniqueFd in support/unique_fd.hpp rather than fixing each copy in place.

Here I replace Fd with UniqueFd in above_std_streams, in cloexec_pipe's return type and anywhere else in the file that names it. The shared type has to be movable, so it can sit in std::expected and std::pair. It must not close negative values, because the listener stores a failed socket() or eventfd() result and checks get() afterwards. If the rest of this file calls reset(), UniqueFd needs that too, and that still needs a look. The download tasks switch from ->fd to ->get(), and the test opens the file itself and wraps the result. A test should check that a descriptor is closed on destruction, that a moved-from object no longer closes it, that assignment closes the descriptor it replaces, and that -1 is never passed to close.